When a further designer window is closed and asks whether to save, an untitled document is named only by its kind, the same name the already docked document of that kind carries, so the user cannot tell which one is meant. The prompt should name it as the second open document of its kind, as "<kind> (2)". Separately, several designer test fixtures carry identical teardown code: clear every designer's unsaved flag, free the main window, unregister the panel designer classes. That teardown should live in one shared place.

In this fixture's TearDown, when main is set, I walk its child widgets and call SetNeedsSaving(false) on every IKeypadDesigner's keypad so deleting main raises no question. Then I unregister TPNC_2_8, TVX_620MV_GUI, TPND and TAmpWebApp with UnregisterDesignerWindowClass, and finally call RegisterShellGalleries({}). Another fixture repeats the same main-window and unregister steps line for line. I am moving them into an inline FreeMainAndPanelDesigners(main) in the zdmtest support header. That header then needs DesignerWindows.h for the unregister call. Each fixture calls the helper, and this one still resets the shell galleries afterwards, since that step belongs to this fixture only. A shared base fixture would also work, but the fixtures already set up their own state differently, so one free function is the lighter fit.

In ClosingTheDockOfAFurtherDesignerAsksFirst, the "No" branch opens an untitled document, floated as way.floated says, while the docked designer of the same kind is still open, answers MB_NO, and checks the joined prompt text. Today it expects just the kind after "Save configuration?\r\n\r\n". That name matches the docked document's, so I want the expectation to be the kind followed by " (2)". The naming that produces this probably needs its own check elsewhere.

The test should pin the exact text, including the space and the parentheses. It should also keep its existing checks: after closing, both the window and the dock are gone, and the folder state is unchanged, because the changes were discarded.